The measure command's document building still uses the older nlohmann-style Json calls (lowercase array(), push_back with brace lists). The rest of the CLI is moving to the project's own explicit Json interface, so this file needs to follow. The frames and statuses arrays must come out exactly as before.

Separately, re-reading the unit's settings after a run is buried inside RunMeasure, including its Ctrl-C handling. That step should be reachable on its own, so another command or a test can read settings after a run the same way. It must keep the same interrupt grace behaviour.

RunMeasure collects per-half-cycle records into `frames` and status texts into `statuses`. It starts each with `Json::array()` and adds items with `push_back`, using a brace initializer for the frame object. The other commands, such as scan, response export, eq fit and the command-line wrapper, are being moved to `Json::Array()`, `Push` and explicit `Json::Object({...})`, so the old spelling probably will not compile once the Json type drops it. I wrap each frame record in `Json::Object` with the same keys ("cycle", "halfCycle", "maxSignal"). I push the status string directly. That relies on Json converting from a std::string, which `Json(output)` elsewhere suggests it does.

The second part is the settings read after a run. It happens only when an output file was asked for and the connection was not lost. If the session was interrupted, the current code resumes it and acknowledges the interrupt. It then sets a deadline of `BrokenOffAt()` plus `DeviceSession::kInterruptGrace` plus 400 ms. Finally it shows the "Reading the settings" step, runs `JobCode::ReadSettings` and checks for a `WM_SETTINGS_OR_STATUS` post with `kSettingsRead`. I move exactly that sequence into a function that takes the session and context and returns whether the read was posted.

I put this function in `cli` itself, ahead of the anonymous namespace, so it has external linkage and other code can call it. I could instead keep it in the anonymous namespace as a local helper, but that would not let a test or another command reuse the step. A declaration probably belongs in a shared header; I still need to check which one. The caller keeps the guard on `output` and `lost`, so the function itself reads unconditionally. That keeps the "only when writing a file" rule with measure, where it belongs.

The deadline arithmetic is the delicate edge. It is anchored to when the run was broken off, not to now. That way a Ctrl-C still leaves within the promised window even if the stop path took time, and I keep that anchoring exactly. Tests should pin down four things. An interrupted session gets resumed, is acknowledged, and gets that deadline before the read is issued. An uninterrupted session reads without touching the deadline. The return value is false when the read is not posted. And the measure JSON document keeps its frames and statuses shape and values unchanged after the Json migration.